When the disk refuses to save a desktop name (a full disk, for instance), the name is lost for good. The Desktop Names window shows the error and keeps the draft, but nothing tries the write again. A later rename that does succeed does not carry the refused name with it. When the run ends, the name quietly disappears and nobody is told. A refused name should be written by the next save that succeeds, for any desktop, and the window's error should then clear. The end of the run should try once more, and should say which names still could not be saved and why.

The model tests already cover a names file that cannot be read. The rename fails, the window's error says "Could not save this name." with the reason, the file stays byte for byte as it was, and the draft of the attempt stays in `drafts`. Nothing covers what happens to that attempt afterwards. As far as I can tell, the store forgets a write the disk refused as soon as the error is thrown. A later successful rename of another desktop writes only the names the file already held plus the new one. When the run ends, the refused name is simply gone.

The cause is that a refused change lives only in the window's draft, not in the store. I want the store to keep what the disk refused as pending. That pending state sits apart from `names()`, which must keep meaning what the file holds, and it goes into the file with the next save that succeeds. The alternative the code suggests is to retry from the model's drafts. But drafts are per-window editing state, and they know nothing about removals that failed. Keeping the pending state in the store lets the store collapse it properly. A later name for the same desktop replaces the pending one. A blank name becomes a pending removal. A name that matches what the file already holds leaves nothing pending. The store tests I am writing alongside pin those rules down.

On top of that, the model needs a way to end the run: something like `saveAtEndOfRun()`. It writes whatever is pending and returns, for each name still unsaved, the desktop's label, the name, whether it was a removal, and the writer's reason. For a removal, the name reported is the one the file keeps: "Home" for "Desktop 2" in the test, marked true. The list comes out in desktop order. A reporter on the other side turns each entry into a sentence for standard error and the log, and says "is saved again" when the end of the run does succeed.

There are a few edge cases. An unreadable file must still never be overwritten at the end of the run. The unsaved entry then carries the read reason instead of a disk reason: the version-2 sentence saying Tarnwick reads only version 1. When the end-of-run save succeeds, `namesSaved` should fire once with success and no error. `namesChanged` should not fire, since no window shows names any more, and `errorMessage` should be cleared. With nothing pending, the end of the run returns an empty list and announces nothing at all. Names refused for their own text, or for an id that is not a UUID, must not become pending, because every later save would fail with them. That rule belongs to the store.

In this file I add a third desktop id and the full "not enough space" sentence with its curly quotes, so that both can be compared exactly. The existing unreadable-file test gains the end-of-run check, and two new tests follow. The first: a name refused under `testkit::diskFull()` is written when another desktop's rename succeeds, the error clears, and the file then holds both names. The second: the end of the run with nothing pending is silent. Under a full disk, it names the failed removal of "Home" and the failed save of "Work". Once the disk is back, it saves and leaves only "Work" in the file.

Other pieces still need work. The reporter needs its end-of-run sentences. The program must call the end-of-run save on quit, at the end of its input, and on SIGTERM at logout. The program-level tests should check each of those three endings.